The PNG-writing test helper lives only in the render test file, so other backend tests that need a generated image (for example, text and texture tests) cannot reuse it. Move it somewhere shared, so every test can paint a small PNG the same way without copying it.

The render tests define a `writePng` template that creates an ARGB8888 SDL surface, fills each texel from `paint(x, y)`, saves it with `IMG_SavePNG` to the path given by `tempFile(name)`, checks that the save returns 0, frees the surface and returns the path. That is not specific to rendering. `tempFile` already sits in the shared test header next to `openHeadless`, and the new tests for blending turned glyphs and for stretched textures probably need painted images too. A second copy would drift from the first.

So I am moving the function unchanged into the shared header, right after `tempFile`, which it depends on. It is a template, so it can live in a header without an inline-definition problem. The render test file then drops its copy and picks the function up from the include it already has, because it already calls `tempFile`. I still need to check that the shared header includes SDL_image, so that `IMG_SavePNG` resolves for every test that includes it. Behaviour stays the same, so the existing render tests should pass as they are.